The benchmark programs each carry their own copy of a "run this work a few times and keep the fastest time" loop. The copies have already drifted, for example in the starting sentinel value (1e12 in one, 1e9 in another). The timing rule should live in one place, so that every benchmark measures the same way and a fix to it applies to all of them.

This file has a local `best(rounds, work)` in its anonymous namespace. It starts from 1e12, runs `work` `rounds` times under a `QElapsedTimer`, and keeps the minimum of `Bench::elapsedMs`. Another benchmark has the same loop with a fixed `kRounds` and a 1e9 start. The logic is the same, but a finite sentinel is an arbitrary cap: a run longer than it would report the sentinel instead. I am putting one `fastestMs(rounds, work)` in the shared Bench header next to `elapsedMs`, and starting it from `std::numeric_limits<double>::infinity()`, which needs `<limits>`. It keeps the explicit rounds parameter because the call sites here use different counts: 1 for the examine pass and the SQL scan, 5 for the search.

The other benchmark's `best(work)` wrapper can simply forward with `kRounds`, which keeps its call sites untouched. Here I replace the local function outright and call `Bench::fastestMs` directly. There is one edge to keep in mind. With `rounds` at 0 the function returns infinity rather than a large finite number, so a test should check that a positive round count returns the minimum of the measured runs, and that zero rounds gives infinity. Other benchmarks with the same loop probably exist and still need a look.